ConnectShareHost reports its outcome as the bare integers 0, 1 and 2. The share service implementations, the forwarding wrapper and the callers all compare against those literals, and their meaning is written down only in a comment. Give each outcome a name in the interface header and use those names everywhere, so the code reads clearly and the implementations cannot drift apart.

Right now ShareService::ConnectShareHost has a comment saying 0 means connected, 1 means any error with the state cleared, and 2 means no server name. NetApiShareService returns those literals, and so does SandboxShareService::resolveServer. EnumShares and CreateShare test for "!= 0". ForwardingShares starts its result at 1 so that a failed forward reads as an error. Each of these copies the same meaning from memory. I'll add three inline constexpr ints beside the existing kShareServerUnavailable in the header and rewrite the doc comment to name them. I'm keeping int rather than switching to an enum class because EnumShares passes the ConnectShareHost result straight back as its own int, and the nearby constants already follow this int pattern.

The values have to stay 0, 1 and 2. Callers outside these files may still compare against the numbers, so those still need a look. Every return and comparison site changes with this: NetApi, Sandbox, resolveServer and its comment, and the ForwardingShares default. Behaviour should not change at all. A test should pin down that an empty server with an empty computer name gives kShareHostNoServer, an unknown server gives kShareHostFailed, and that each constant still has its old numeric value.